When the explorer works a list, it keeps taking the rows the list shows first and rarely reaches the rows further down. A row counts as used as soon as it is clicked once, even if it was only selected, or if the list was scrolled first so that a different row was the one hit. Once every shown row counts as used, the list gets little attention. I want lists to keep being explored after their visible rows are done, so that rows further down a long list are opened about as often as the first ones. Today whole pages behind long lists go unvisited.

Today `Chooser::next` weighs each area of the offer by whether its `controlKey` is already in `used`. A used area weighs 1, an unused row 2, and any other unused control 6. It then always pushes the picked control's key into `aimed`, which the explorer adds to the used set. In `aimAt`, a row gets a plain click or a double-click at even odds. A list (a kind that `scrolls`) gets one of several actions, and only one branch of those scrolls with the wheel and then picks a row. So a row is marked used even when it was only selected, which may not open anything. Once the rows the list shows at first are all marked, the list itself, if also used, falls to weight 1. Its wheel branch is then rarely reached, and the rows below the fold hardly ever get opened.

I want two things. A row should count as used only when it was really opened in place. And a list whose shown rows are all opened should become attractive again and, when picked, should scroll first. For the first, `aimAt` needs to report whether the action worked the control, and `next` should push to `aimed` only then. For a row that means a double-click without a preceding wheel. For the second, I add a helper in the anonymous namespace that scans the offer's areas for kind "Row" whose name starts with the list's name plus a space. It returns true only if at least one such row exists and all of them are in `used`. A list with no rows, or with none named after it, therefore behaves as before. In `next` I compute this for each non-row area and treat such a list as unused, so it weighs 6 again.

When `aimAt` gets that flag, it emits a wheel inside the list followed by a click or double-click, instead of the usual spread of actions. Rows also get a 30% chance to be scrolled first, so rows further down can be taken from a row as well as from its list. A row reached that way does not count as used, since the row under the pointer afterwards is not the one named. The wheel line is already built inline in the list branch (mostly negative counts of 1 to 10 at 70%, otherwise 1 to 4 upward). I move it into `wheelIn` so that all three callers share it, and keep its comment there.

I considered tracking scroll positions or guessing which row moved in, but the chooser only sees offers, and a weight tweak plus a wheel-first action is enough to shift the odds. Still marking the list key as used after a forced scroll does no harm, because its weight comes from the rows, not from its own key.

One caution: prefix matching relies on the row-naming convention. A second list whose name begins with the first list's name and a space would have its rows counted too. That is probably rare, but it is worth checking how rows are named. The header must declare the new `aimAt` signature with `seenAllShown` and the `worked` out-parameter, and must declare `wheelIn`.

Tests with a fixed seed should pin the following. A list with all shown rows used is picked more often than before, and its lines start with a wheel. A row clicked, or scrolled and then double-clicked, is not added to `aimed`. A row double-clicked without scrolling is added. A list with no rows keeps its old weight and actions. Non-row, non-list controls still click or double-click and count as used.